The request document accepts caller values containing control characters. Software-description fields and the SMS code go into XML attributes unchanged, so a TAB, LF or CR reads back as a blank, and other control bytes make a document the service's parser refuses. The caller learns this only when the request fails downstream. Requests built from large files can also exceed what can be passed back to the caller and to the crypto module, and this is found only after every file has been read. Both cases should be refused up front with a clear message, before a malformed or oversized document is produced.

Today BuildSoftwareAttributes converts each of the four software fields to the ANSI code page, attribute-escapes it, and places it in the root element. SmsAuthElement does the same with the code after turning quotes into blanks. Escaping handles quotes and ampersands but not bytes below 0x20. XML 1.0 normalizes TAB, LF and CR inside an attribute to spaces, and it does not allow the other control bytes there at all. I will add a shared helper, FindControlByte, that scans for the first byte under 0x20. The builders will then throw std::invalid_argument with a UTF-8 message naming the field, since the caller needs to know which value to fix. The login and password are Base64-encoded, so they are left unchecked. I put the helper in this header because the form's list checks also need it for paths and identifiers.

On size, the document goes back to the caller, and its Data text goes to the crypto module, as a BSTR with one character per byte. That makes half of INT_MAX a reasonable ceiling, so I will name it kMaxRequestSize. At present AppendDataText measures every file, reading it, before building the element. I will open every file first. Each file's element is at least as long as the file itself, so the sum of the sizes plus what is already written plus the room after Data gives a lower bound. If that bound exceeds the limit, AppendDataText throws std::length_error("request too long") before any file content is read. This means MeasureFilingFile has to take an already-opened RequestFile.

Tests should check the following. FindControlByte returns npos for clean text and the index of the first control byte otherwise, including 0x1F, while 0x20 is accepted. Each software field and the SMS code reject TAB and NUL, and the message names the field. An oversized file set is refused with length_error without its contents being read.